The write-to-temporary, sync, close and rename-over sequence exists twice, once in the atomic file replacement and once in the damage map writer, and the copies already disagree on how they sync. Both paths should share one implementation so crash-safety and cleanup stay identical.

Today ReplaceFileAtomically makes its temporary with mkostemp. It writes with WriteAll, calls fdatasync, closes, renames over the target, unlinks the temporary on any failure, and reports the first error through errno. WriteDamageMap repeats the same steps inline, but with fsync. Its temporary comes from CreateTempBeside, and it returns the error as an int before calling SyncFolder. I can't just route the damage map through ReplaceFileAtomically. It makes its temporary a different way, holds a string rather than a byte vector, and wants an int result rather than errno.

So I'm cutting at the seam both share. The shared routine takes the already-open UniqueFd, the temporary's name, the target path and a raw pointer with a size. It returns 0 or the first errno, unlinks on failure, and leaves the folder sync to the caller. I'll declare it next to ReplaceFileAtomically, which means the header needs cstddef for size_t. The damage map writer then no longer needs writeall.h. It also moves from fsync to fdatasync, which should still flush the data and the size needed to read it back, but it's worth a second look. Tests should pin down three things: a success replaces the content, a failure leaves the target untouched with no temporary left behind, and the first error is the one reported.